Two string methods disagree with the familiar Python behaviour. Calling upper() on text containing ß or ligatures such as ﬁ leaves those characters alone, when it should turn "straße" into "STRASSE" and "ﬁ" into "FI". Splitting on whitespace with a maxsplit limit also trims the unsplit remainder. For example, "a b  " split once should give "a" and "b  ", and the reverse split of "  a b" once should give "  a" and "b". Both outcomes should match what users expect, so that code moved over from Python gives the same strings.

Right now m_upper goes through map_cps with utf8proc_toupper, which maps one code point to one code point. ß has no single-code-point capital, so it comes back unchanged, and the same happens to ligatures like ﬁ. utf8proc has no full uppercase table, but its case folding does expand these characters to several code points. So for a non-ASCII character in category Ll or Lt, I decompose it with UTF8PROC_CASEFOLD into a buffer of 8. If that gives more than one code point and no more than 8, I uppercase each one and emit them. That turns ß into ss and then SS, and ﬁ into fi and then FI. Every other character, and every fold that gives a single code point, keeps the simple toupper mapping. When the mapping leaves a character unchanged, I copy its raw bytes so nothing is re-encoded. The c >= 0x80 check keeps ASCII on the cheap path. The bounds check on n guards against an error return or a fold that overflows the buffer. m_upper stops using map_cps here because the helper only maps code point to code point. lower and capitalize stay as they are.

In split_space, once maxsplit is reached, the forward scan takes the rest of the string from i but then strips trailing spaces. The reverse scan likewise strips leading spaces from the head. Python keeps that whitespace. Only the whitespace at the split point, which the loop has already skipped, is dropped. So the rest should be s.substr(i) going forward and s.substr(0, i) going backward. The earlier early-break when i reaches the end or zero still stops an all-whitespace tail from producing an empty part.

Tests should check that "straße".upper() gives "STRASSE", that "ﬁ".upper() gives "FI", that plain ASCII and already-uppercase text come through unchanged, and that mixed text keeps its other characters byte for byte. For split, tests should cover maxsplit 1 on "a b  " and rsplit on "  a b" keeping the outer spaces, plus maxsplit runs on strings that are all whitespace.